A catalogue entry whose expression contains a comma, such as "A,A*2", is accepted today even though muParser reads it as two separate expressions while an entry should give exactly one value. The catalogue should refuse such an entry with a usage error. The error should name the expression, say how many values it gives, and explain that a comma separates expressions.

In ExpressionParser the entry's expression goes to muParser. The code then checks that every variable it names is one of the entry's bands and refuses "=" assignments. A parse failure is caught and reported as "does not parse". None of this catches a comma. muParser treats "A,A*2" as a list of expressions and parses it cleanly, so the entry loads and one value is probably used silently. GetNumResults is only meaningful after an evaluation, so I fill the band slots with distinct nonzero values (1.0 + b) and call Eval once. Then I refuse unless exactly one result comes back. An Eval that throws still falls into the existing catch and reads as "does not parse". Distinct nonzero values avoid trivial division by zero, but they do not guarantee that a division never hits zero.

The refusal message reports the expression, the count, and why a comma matters. In the damaged-catalogue test I add a case where the expression field is quoted so the CSV comma survives: "A,A*2" with A=500. It expects the text "the expression \"A,A*2\" gives 2 values". That pins both the quoting path and the count.